Dialog control IDs are plain integers throughout the shell, so a row index, a count or some unrelated number can be passed where a control ID is expected and the compiler says nothing. The thermodynamic data dialog is one of several that bind and label controls from lists of these IDs. We want control IDs to be their own type everywhere, so such mix-ups stop at compile time. Every dialog, including this one, should build against the typed IDs. Behaviour must not change: the same controls are bound, relabelled and cleared.

Right now this dialog keeps its control IDs as ints. `kValueIds` is a constexpr int array of the four value edits. `BindControls` builds local int arrays `parts` (ten label pieces) and `units` (four unit labels) and walks them to subclass `m_LabelParts` and `m_Units`. The Close button is bound through `IDCANCEL`, and `UserInit` relabels it through `IDCANCEL` as well. `EraseThermoDataFields` loops with an int over a braced list of seven IDs, from `IDC_TDAT_FORMULA` to `IDC_TDAT_HEATCAP`, and blanks each field.

All of this compiles today because the header declares the IDs in an `enum : int`. The header is moving to `inline constexpr ControlId` constants from core/controlid.h, and once it does, these int declarations stop working. Brace-initialising an int array from ControlId values fails unless ControlId converts implicitly to int. If it did convert implicitly, the code would still compile but would drop the type at exactly the spot meant to keep it. The range-for has the same problem: the braced list becomes a list of ControlId, and binding each element to an int needs that conversion.

So I am changing the element types, not the call sites. `kValueIds`, `parts`, `units` and the loop variable in `EraseThermoDataFields` all become ControlId. Casting to int at each `SubclassDlgItem` or `SetDlgItemText` call would defeat the purpose. Keeping a parallel int enum beside the typed constants would leave two sources of truth. `IDCANCEL` is probably a bare integer macro, so it has to become the typed `IDC_CANCEL`. Whether `IDC_CANCEL` carries the same numeric value as `IDCANCEL` still needs a look in core/controlid.h, because the dialog template finds the Close button by that number. `kValueIds` stays constexpr, which needs ControlId to be a literal type. The header already uses it in constexpr definitions, so that holds.

The loop counters over these arrays stay int, because they are array indexes, not control IDs, and that is the distinction the new type is meant to make. `kValueNames` is plain text and stays as it is. The numeric values in the header are carried over one for one, from 115 up to 10279, so the resource layout does not move. The array lengths of four, ten and four also stay the same.

The other dialogs get the same treatment: the molecular calculator, CONSDENS (which also moves `IDOK` to `IDC_OK`), the redox data dialog and the thermodynamics dialog. `SubclassDlgItem`, `SetDlgItemText` and whatever else takes an ID in this file, such as text getters or command routing, must accept ControlId. I still need to check those signatures. I also need to search this file for any remaining `IDOK`/`IDCANCEL` or any int-typed ID variable that the compiler may not flag.

For tests, the useful property is mostly at compile time. Passing a bare int where a control ID is expected should fail to build. At run time, three things should hold. In the English UI the Close button should still be subclassed and relabelled "Close", which shows `IDC_CANCEL` finds the real cancel control. `EraseThermoDataFields` should still clear all seven fields. Each of the ten label parts and four unit labels should still bind to its control, so the ordering inside the arrays has not slipped during the retype.